Today the app has no way to open a chat with a given phone number and a prefilled draft. Users should be able to hand the app a number and some text and land in that number's chat with the text in the editor, unsent. The text must not be sent, and a privacy lock must keep the page where it is.

Right now ViewController can only open a chat from a clicked notification, through commands_->openChat with the notification's identifier. Nothing lets an arbitrary number plus draft text reach the page. The web delegate gets a new openChatLink(phone, text) with an empty default. ViewController overrides it by building the web client's own address from loader_->configuration().chatLinkAddressTemplate() and chatlink::address, then handing it to loader_->loadURL. I load a URL rather than scripting the page, because the web client already opens a chat with a draft from that address form, and the template keeps the configuration able to change the path.

The caller, ChatLinks, already waits for the unlock and for a ready page. A lock can still arrive between that check and this call, so I bail out when trellik_.privacyLockdown() is set. When no configuration is loaded the template is absent, so I debug-log and do nothing. I keep the phone number out of the log. The fake web views in the tests override it to record the call. Tests should pin down that a locked controller leaves the page alone and that a missing template loads nothing. They should also confirm that the configured template is used only when it is on the page's own origin and names {phone}, and that the /send form is used otherwise.